Focus rings are drawn separately in each widget, and they do not all match. LocationWidget, ForecastWidget and the comfort level in CurrentConditionsPanel each paint their own orange rounded frame, while AlertWidget draws a dotted white rectangle. I want every focusable panel to show the same focus frame, so keyboard focus looks consistent across the program and is defined in only one place.

In LocationWidget::paintEvent, once QWidget::paintEvent has run and the widget has focus, the code sets up a QPainter, turns on antialiasing and draws a 2-pixel rounded rectangle in QColor(255, 190, 40), inset by one pixel with radius 4. ForecastWidget and the comfort-widget event filter in CurrentConditionsPanel repeat those same lines. AlertWidget does something different: a 1-pixel white dotted rectangle, which its comment justifies as readable on the blue panel. Copied drawing code like this drifts apart over time, and that has already happened here.

I'm moving the drawing into a shared helper in widgets/FocusFrame.h, focusframe::draw, which takes a painter and the target widget. Each call site keeps its own hasFocus() check and its own painter. That matters for the comfort widget, whose painter targets comfortWidget, not the panel. AlertWidget gives up its white dotted line, so I still need to check that the shared colour shows up well against its blue background. The helper's header and source also have to be added to the build.